Several messages that cell editing shows are unknown to the core text table, so they cannot be matched to a number or have their values pulled out. These include the quote and field-count warnings, the generic "already existed, replace it?" question, the delete question that lists referring entries, the range hints, and the IO_Info and Params edit notes. They should all be recognized like the other cell messages.

CellTexts returns the number and template pairs for cell messages, and it stops at 70029. I add the missing templates at 70030 to 70039 and 70080 to 70087, using the same %s and %u marks as the existing ones. The delete question is built with Concat on object_texts::kDeleteObject plus a second line that says who names the entry, so its wording stays tied to the existing delete text. The field-count warning needs two entries, 70033 and 70034, because of "comma" and "commas".

The generic "%s has already existed! Do you want to replace it?" overlaps the narrower Index template 61209. The matcher must still pick 61209 for "Index [1A] …" and 70035 for "Param [3] …", which probably means it prefers the closer template; I need to check that. "Index [2g00] …" now fits the generic template, so that test should assert only that it is not 61209. A test should also take "Param3" and "Group1, Group2" out of the two-line delete question. The test helper Quoted needs to escape \r so that \r\n failures print readably.